Several test files each carry their own copy-pasted helper for making a throwaway temp folder, writing files into it and cleaning it up afterwards. The same goes for scoped environment variables. This duplication should be consolidated into one shared test helper, so the behaviour stays consistent and later fixes only need to be made once.

In the OP-1 drum kit loader test, Op1TempDir builds a directory under the system temp location. Its name is "kavrol_op1_test_" plus a random 64-bit hex value. The constructor creates the directory, the destructor deletes it recursively, and a write method stores a MemoryBlock under a child name and returns the resulting file. The Renoise test has a near-identical RnTempDir. The state and file-loading tests carry their own variants, and the slice, preload and preset tests each define their own scoped environment-variable class.

I'll move all of this into a shared TempFolder header. Op1TempDir then becomes a thin subclass that only passes its prefix, so the existing helpers that take the fixture type can stay as they are. Every call site in this file goes through `dir` and `write`, so TempFolder has to expose both under those exact names with the same semantics. That covers replacing the file contents and handing back the file. The prefix stays the same so test folders are still easy to recognise. No new test is needed beyond the existing loader tests still passing and leaving nothing behind in the temp directory.